On high-DPI or fractionally scaled screens, the ROM list dialog's tiled background and its SAVE and close button faces are drawn at 1x and then stretched to fit. That leaves them blurry and can break the tile grid. This dialog, like the other windows, should show artwork made for the screen's scale and laid one to one on its pixels, so it stays crisp at every scale factor.

Right now Tformlistroms builds its background with DialogTile() and the faces of butsaveasfile and butclose with ButtonGlyphImage(glyph). None of these is told what pixel ratio the widget has, so the images are always made for one-to-one pixels and Qt scales them when painting. The artwork helpers now accept a ratio and return an image drawn for it. The tests expect that for asked ratios such as 1.4 or 4 they snap to a supported drawn ratio (1.5, 3) and set the image's devicePixelRatio to match. So the fix is to pass the widget's devicePixelRatioF() to each call. I'd rather do this than scale the images inside the dialog, because only the art helpers know which ratios they can draw cleanly and how to keep the tile a whole number of screen pixels so the grid stays 63 window pixels.

The same substitution belongs in TForm1, TForm3 and Tforminfo, so every dialog gets the same treatment. One thing still needs a look: devicePixelRatioF() is read in the constructor, before the window is shown. It probably reflects the primary screen, and moving the window to another screen wouldn't refresh the art. The tests should render the widgets at several ratios and check two things: the tiled background matches the tile pixel for pixel from the corner, and a button face lands unchanged, centred to a screen pixel.